The command-line tool can print a view of stored flight data as CSV with `series`, but it cannot produce what the data viewer's tabulation window or waterfall export write to a file. Add `tabulate` and `waterfall-csv` commands. They should give that same output from the command line, selected with the same view, parameter, bin, window and range choices. This lets scripts and tests check or reuse the viewer's saved files without driving the GUI.

Today the CLI's main dispatches `flights`, `series`, `upload` and the rest by the first word of the command, and kUsage lists each one. There is nothing that reproduces the tabulation's saved file or the waterfall's CSV export, so those outputs can be reached only through the windows. I plan to add two commands. `tabulate` takes the `series` options plus `--series I` and `--range MIN MAX`. `waterfall-csv` takes `--view`, `--flight F`, and optional `--bin`, `--window` and `--range MIN MAX`. Both read FILE:SLOT arguments. Their runners, runTabulateCommand and runWaterfallCsvCommand, live in a new TabulateCommand.h next to the series command. They follow the same signature: the remaining words, the notifier, and the output. Here I only include that header, wire the two branches, and document them in kUsage so the help matches.

`--range` needs two words. The shared CommandLine parser has to learn that an option whose value name has several words takes that many, joined into one value, with valueWords() splitting it again. The runners should probably build their output from the same code the windows use, not a copy, so the two cannot drift. Tests should pin down that each command's output equals byte for byte the file the window saves for the same selection. They should also cover that a `--range` missing its second word is reported rather than taking a FILE:SLOT argument as MAX.